Pictures written by the renderer always carry a "size" text chunk, even when their side equals the plot's own side. The session's picture export leaves "size" out in that case. The two should tag pictures the same way, so files from either path read alike.

In PictureFile, the sized branch writes the picture through a callback. That callback takes session::PictureTexts(model, software) and always appends {"size", options.size}. The export code builds its texts with its own helper, TextsFor, kept in an anonymous namespace. TextsFor adds "size" only when side != PlaneSize. The two paths have drifted apart, so the renderer marks a picture with a size even when that size is just the plot's.

I don't want to copy the PlaneSize check into the renderer, because the rule would drift again. Instead I will lift TextsFor out of the anonymous namespace as PictureTextsAtSide and declare it in session/picture_export.h. The export path and the renderer callback will both call it. The header then needs the vector, png_text and session_model includes.

I still need to check whether the sized branch can ever be reached with options.size equal to PlaneSize. If it can, that is exactly the case this fixes. A test should check that a picture at the plot's side gets no "size" text, that any other side gets "size" with the decimal side, and that the renderer and the export produce identical texts.